The chart can only draw its axes on a linear scale. Data that spans several orders of magnitude, such as frequency responses, gets squashed against one edge and cannot be read. I want an axis that can be set to logarithmic. It should put a labelled tick at each power of ten inside its range and unlabelled ticks at two to nine times each decade. Curves should be placed by their logarithm, and auto-scale should add its margins by ratio. Zero, negative, or inverted ranges must not crash the chart or produce non-finite pixels. A range inside a single decade has no labels and must still lay out.

Right now every axis runs through majorAxisTicks, minorTickFractions and mapValueToPixel, all of which are linear. Chart::computeLayout builds labels from majorAxisTicks and reads the front and back of xLabels without checking them, because a linear axis always has labels. Chart::mapToData maps both coordinates linearly. Chart::applyAutoScale pads the data range linearly through autoScaledRange. Once an axis can be logarithmic, each of those places has to branch on axis.logarithmic().

For the tick helpers I am adding decadeAxisTicks and decadeMinorTickFractions next to the linear ones, instead of trying to stretch majorAxisTicks to cover both. A log axis cannot have a fixed count of evenly spaced majors. Its majors are the powers of ten between ceil(log10 min) and floor(log10 max), and its fractions are log fractions. So the tick count comes from the range, not from majorTicks. One subtlety is an end set exactly on a decade, like 1e-3. log10 of it may land a hair off the integer, which would drop that decade. I snap with a small relative tolerance in both the exponent bounds and the minor-tick range check, and I clamp the labelled ticks' fractions to the range 0 to 1.

Several edge cases need defined behaviour. A range that is not positive or not increasing, or whose max is not finite, gives no ticks at all. A range inside one decade, such as 2 to 9, gives no labels. That is why computeLayout must treat empty xLabels as zero width instead of calling front() or back(). On the mapping side, mapLogValueToPixel has to cope with values at or below zero, which have no logarithm. Such a value should end up finite and far below Min, not NaN or infinity, so the painter gets something sane. An axis that is not positive falls back to the midpoint of the pixel range. A zero-length axis returns its single pixel. axisValueAt gains a logarithmic flag, so that the inverse mapping stays consistent with the forward one.

For auto-scale, I pad the log10 of the data bounds with the usual margins and then raise ten to the result. This gives margins by ratio, which is how the axis draws them. If the data minimum is not positive, I leave the range alone rather than inventing one.

The tests should pin down the observable results. Decade labels and fractions go from 1e-3 to 1e2, and for 0.05 to 20 only the inner decades appear, at about 0.1157, 0.5 and 0.8843. A range ending on exactly one decade gives a single tick at fraction 1. Within-one-decade, non-positive and inverted ranges give nothing. The minor fractions for 1 to 100 should number 16, at log10(digit)/2 offsets. For 3 to 50 there should be exactly seven plus four, starting at 0 and ending at 1, and none for a negative min. For mapping, the tests check that 10 lies a third of the way along 1 to 1000, that an upward screen axis maps correctly, and that zero and negative values stay finite and far below the axis. They also check the two degenerate fallbacks, a round trip through axisValueAt, and the linear versus logarithmic midpoint of 0.01 to 100.

I need to include cmath in the test file for std::log10 and std::isfinite. The helpers need declarations in the header beside the linear ones. Whatever draws the minor ticks and the grid probably still calls minorTickFractions unconditionally, so that needs a look to switch it to the decade variant on a log axis.